The tool-shape tests leave several behaviours of the segment profile and the tool assembly unchecked. The swing-angle check covers only the radius-5 shaft, never a wider stage. The profile and the assembly are compared on hit counts alone, not sample by sample or on misses. The reach test depends on state left by earlier tests. The half-angle bound is probed far from its edge. The untrimmed profile's widest angle and the takeoff table's lower size limit are not checked at all. I want these pinned down so regressions in either path show up.

The swing-angle test places a point at distance d level with the swing plane and expects atan2(b, a) − asin(5/d) from both the profile and the assembly. The 5 is hard-coded, so every case sits beside the shaft or the tip. A mistake in picking which part's radius applies at a given distance would pass, as long as that part is the shaft. I am adding a radius column to each case and one case at distance 95, beside the top stage of radius 15. The formula becomes asin(r/d), so the test checks that the lookup by distance picks the right part, not just the shaft.

SwingAngleLandsOnTheOutline counts hits per path and asserts the two totals are equal. Equal totals can still hide one sample the profile hits and the assembly misses, balanced by another sample going the other way. It also says nothing about which miss code each path returns. I will keep each path's return code per sample, storing it before the early continue so both are always set, and assert the two codes match for every sample. The per-path outline checks stay on the hits.

ReachAndSmallestRadiusOfTheProfile first expects a zero radius and zero minimum radius for "no profile". Right now that only holds if no earlier test left a profile initialised. Global state probably survives between tests, so the result can depend on test order. Calling toolSegProfileInit with a null tool first makes the empty state explicit. In the same test the bound check uses 20.01, well past the widest radius of 20. The bound has a relative slack of 1e-7, which on 20 is probably about 2e-6. A probe at 20 + 2.1e-6 sits just outside that slack, so it catches an accidentally widened tolerance, which 20.01 would not. The 19.9 probe stays as the in-reach side.

In AssemblyContours the brim profile is a foot from (0,0) to (5,0), a rise, and a flat. After trimming, the widest angle is atan2(5, 10), and the test already checks that. Before trimming, the foot's end lies level with the tip, so the widest angle should be exactly π/2. I will assert that before toolAssemblyTrimProfile. This shows that trimming is what brings the angle down, not some earlier clamp.

For the takeoff table, the limit is at most 2048 bins, covering a squared-distance ratio of 2^64, about 1.8e19. With stages at squared distance around 1e4, a ball of radius 1e-9 has squared radius 1e-18, a ratio of 1e22. That exceeds the limit, so no table should exist. Radius 1e-7 gives 1e-14, a ratio of 1e18, which fits, so a table should exist. I will copy the first tool, set radius and corner radius to each value, re-initialise, and check toolSegTakeoff for null against R > 1e-8. These two radii sit on either side of the cut-off with a margin, so rounding near the edge should not make the test flaky.

The related tests elsewhere follow the same pattern: null-argument checks for the plunge placement and the holder check, a rotated frame for the holder check, and the shank radius under a raised clearance. The code itself should not need changes for this file. If any of these new assertions fail, that points to a real mismatch that I need to fix at its source, not a reason to loosen the test.